When a program search finds nothing, the main window shows a "search again" prompt for another drive. While that prompt is open, other events still get processed, the request to close the window among them. If the user closes the window while the prompt is up, the search is cancelled. Today the finished handler still goes on after the prompt returns: it may restart the search and re-run the shell-menu gating. A search that was cancelled while its prompt was open should stay cancelled and do nothing further.

Today searchFinished handles the empty-result case inline. It sets the location to the program's not-found text, then calls inputQuery with the current Dirs. If the user confirms, it writes the new dirs back and calls grep.start(). After that it always falls through to ShellMenuGate for Orbisk and Lumeric. The problem is that inputQuery runs a nested event loop, so cancelSearches can run during the call. That happens when the close request arrives. After cancelSearches has run, nothing tells the handler that the search was cancelled, so it can restart a grep that was just cancelled and touch state that is being torn down.

I want to detect the cancellation that happens while the prompt is open. Checking the grep object for a cancelled flag is probably not reliable, because grep.start() may reset it. So I plan a per-program counter, cancels_, sized kProgramCount. cancelSearches increments it for every id in searchCancelOrder. It does this even when searches_ has no object for that slot, so the count never depends on whether a search exists. The retry path moves into its own function, offerRetry. It records the counter before inputQuery and compares it afterward. If the counter changed, it returns false and searchFinished returns early, skipping both the restart and ShellMenuGate. If nothing was cancelled, it starts the retry when confirmed and returns true, so behaviour matches today's. The new member and the declaration go in the header.

A test should fake dialogs().inputQuery so that it calls cancelSearches and then returns true. It should then check that grep.start is not called again and that ShellMenuGate does not run. A second case with no cancellation should still restart the search when the user confirms.